When About is chosen, its window comes up on top of the main window. Without a window manager it covers the main window's menu bar. It should open beside the main window, on that window's screen, and stay fully on screen. The About test should check this placement.

Today ShowAboutWindow raises the About window if it is already visible and otherwise simply shows it, wherever it lands. With no window manager to place it, it sits over the main window's menu bar. I'll move it before showing it, and only when it is not already visible, because a window that is already visible should just be raised where it is. It goes to the right of the main window's frame with a small gap. If the screen's available area has no room on the right, it goes to the left instead. Then I clamp it into that area, and I set its top to the main window's top, clamped into that area too. On a very narrow screen the clamp can still force an overlap, and I accept that.

In the About test I'll assert that the About frame does not intersect the main window's frame and that the screen's available geometry contains it. Geometry work now runs while the window stays responsive, so the test also needs Settle() after clicking Command_Sphere and before it checks GeometryReady.